The command-line tool's sources don't follow the rest of the project's conventions. They sit in their own `cli` namespace, include their headers by bare filename, and name types without the project's prefixes: `Arguments`, `ReaderSession`, `SyncJob`, and `UsageError` for the bad-usage exception. That makes the tool look like a separate codebase and relies on include paths set just for it.

The tool's sources should read like the rest of the tree: project-rooted includes, project-style type names, and no extra namespace. Behaviour stays the same. Commands, help text, messages and exit codes do not change.

Today the entry point includes "Arguments.h", "Commands.h" and "Console.h" by bare name. It dispatches through a table of `cli::RunPorts`, `cli::RunRead` and the other run functions. It prints via `cli::Print` and `cli::PrintError`, and it catches `cli::UsageError` to exit with status 2 plus a "see … --help" hint. Any other `std::exception` exits with status 1.

The command sources wrap everything in `namespace cli`. They use `Arguments`, `ReaderSession`, `SyncJob` and `OptionInfo`, while the rest of the project uses T-prefixed types such as `TDorvik` and `TDoorMode`, and includes rooted paths such as "reader/Protocol.h". I'm aligning the tool with that style rather than keeping the namespace and only renaming. With the namespace left in place, every call site would still carry `cli::` noise that nothing else in the tree has.

The work is mechanical but spread across files. The tool's headers have to drop the namespace and take the new names: `EUsage`, `TArguments`, `TOptionInfo`, `TReaderSession` and `TSyncJob`. Each command file also needs its closing `} // namespace cli` removed. The constructor calls in the command files have to be re-indented where the longer type name shifts the continuation lines.

In main I switch the includes to "tools/cli/…", strip the `cli::` qualifiers, and catch `EUsage` instead of `UsageError`. The `UsageError` catch has to stay ahead of the `std::exception` one, so that usage errors keep their own exit status. The build probably needs the project root on the include path for the tool target, and any remaining bare-name includes or old names elsewhere need a check. That includes tests, if any exist for the tool.

Now that these names are global, they could collide with project types of the same name, so I'll watch the build for clashes. A test should pin down the exit codes: 2 with the help hint for a bad door mode or format, 1 for other failures, and 0 for `--help` and `--version`.